The split settings panel has no way to cut a file at its chapters. An audiobook or podcast that already marks its chapters still has to be split by hand on the waveform, or by parts, time or silence, and then each part needs its title typed in. The panel should offer a mode that cuts at the file's own chapter marks and titles each part after its chapter. The option should only be available when a loaded file actually has chapters. A file without chapters should not stay in that mode.

Today the panel has radio buttons for Visual, ByParts, ByTime, BySilence and NearPauses. Each one, when clicked, calls setMode with its SplitModeKind. updateSplitControls then enables the matching inputs based on st_.SplitMode. The enum now gains a Chapters kind. Document::Prepare sends that mode to a chapter-based preparation, which sets cut lines at the chapters' frames, up to kMaxCutLines of them, and writes each non-empty chapter title into the part's tag slot. So the panel only needs a way to pick the mode and a rule for when it is allowed. I add a chaptersRadio in createModeButtons with an object name and tooltip in the style of the other modes. It goes on its own grid row after the near-pauses controls and is wired through setMode(SplitModeKind::Chapters) like its siblings. It needs no extra inputs, so it has no edits to enable.

Availability is the subtle part. I decide it inside updateSplitControls, because that already runs whenever the mode or file state changes. The radio is enabled only when st_.FileLoaded is true and doc_.Chapters() is not empty. A newly loaded file may lack chapters while the mode is still Chapters from the previous file. In that case I switch the document back to Visual through doc_.SetSplitMode and check visualRadio. I do this before reading st_.SplitMode for the other controls, so they see the corrected mode. Disabling the radio alone would leave a hidden mode that Prepare would act on with no chapters. That path would return false and do nothing, which is confusing. Resetting to Visual matches the default the panel starts with. The panel's header probably needs the chaptersRadio member declared, and doc_.Chapters() needs a look to confirm it exposes the source's chapter list.

A test should check that chaptersRadio is disabled when no file is loaded and when a file has no chapters, and enabled when a file has chapters. It should also check that clicking it sets the mode to Chapters. Finally, it should load a chapterless file while in Chapters mode and confirm the mode and visualRadio fall back to Visual.